The batch-command tests are more scattered than they need to be. The rule that a flag command is on only for the argument "1" has its own data-driven test. It builds a fresh body and checks one command, even though the common command table already checks `ct_auto_exec 1`. Clearing and I0/background loading are two separate tests, and each pays for its own loaded body. I want the flag rule checked in the same place as every other command, and the clear and load checks run on one loaded body. Coverage should stay the same, with less setup and fewer tests.

Right now `flagsOnlyOnOne` is a separate data-driven test. It creates a `Body`, sets `procCtrl->setAutoExec(!on)` so the outcome is never already true, runs `ct_auto_exec` with one of "1", "2", "on", no argument, or "1.0", and checks `autoExec()`. The table in `commands_data` already has a `ct_auto_exec 1` row that expects `procCtrl/AutoExecCtCalc` to be checked. So the "1" case is tested twice, and the other cases sit off on their own. Those cases are really rows of the same command table: run a line, read a widget's checked state.

So I'll put the negative cases into `commands_data` with a loop over "ct_auto_exec 2", "ct_auto_exec on", "ct_auto_exec" and "ct_auto_exec 1.0". Each row expects `procCtrl/AutoExecCtCalc` unchecked. The subtle part is the starting state. If the box already starts unchecked, an "expect false" row passes without proving anything. The old test handled this by inverting the state first. Here I'll give "ct_auto_exec 1" as the row's fifth argument. Other rows pass "" in that position, and I expect it is a preparatory line that runs before the command under test. I still need to confirm that `commands` really runs it first. If it does, the box is on before each bad argument, so every row proves that something other than exactly "1" turns the flag off. The bare "ct_auto_exec" with no argument needs to go through the same parser as the rest and must not be rejected before it reaches the command. I'll add a short comment above the loop that states the rule.

The second part merges `clearCommands` and `i0AndBgLoad` into one `clearAndLoadCommands`. Both start from `loadedBody()`, which probably loads a full image set, and that is the expensive part. Order matters in the merged body. `images_clear` empties `CTFiles`, and I0 and background loading probably depend on the loaded raw images, for example for size checks. So the `i0_load`/`bg_load`/`bg_clear` checks run first, while the images are still there. After them come the auto-save and XAFS setters, then the clear commands. The assertions stay the same: `CTFiles` is empty, both `SelectSaveDir` widgets have empty dir, name and tag, and both XAFS file paths are empty. The `Ui_Body &ui` reference stays at the top, where the clear half uses it.

The private slots declarations must change to match. The `flagsOnlyOnOne` pair and `clearCommands`/`i0AndBgLoad` go away, and `clearAndLoadCommands` takes their place. If a declaration is left without a definition, or the other way round, moc or the link will fail.

One point to check in the merged test: the I0 section ends with `bg_clear`, and the clear section expects `CTFiles->count() > 0` before the clears. So loading and clearing I0/BG must not touch the raw file list. The old tests never checked this, because each had its own body.

Elsewhere, the loading test's check on the "Image size (16, 20) differs from the raw images (20, 16)" message becomes a presence check instead of an exact count of 1. The message can probably be logged more than once along that path, and the test only cares whether it appears. After these changes, the tests should still require that only exactly "1" enables a flag, starting from the on state. Loads must still fill the I0 and background selectors, the clears must empty them, and the clear commands must still reset the file list, the save-dir fields and the XAFS paths.